Exporting a movie through FFmpeg at a size larger than the scene's frame is slow and memory-hungry. Before encoding a single frame, the whole scene is rescaled at the export size, every drawing on every frame, even when only a short range is exported. Meanwhile the dialog shows an indeterminate "Scaling scene..." step. On a long or large scene this can take a long time and can run out of memory. Enlarged exports should cost roughly what the exported frames need. They should still look exactly like the canvas, holds and clones included, and cancelling should stop the work promptly.

Right now `exportVideoFfmpeg` clones every exported layer. When `enlarging` is true, it calls `changeFrameSize(exportSize, FitModeKeepAspect, ...)` on each clone, and that repaints every drawing the layer owns at the new size. Only after that does encoding start with `canvasSize = exportSize`. While this runs, the progress label is switched to "Step 1/2 - Scaling scene...", then to "Step 2/2 - Encoding frames...", and finally restored. The cost follows the size of the whole scene, not the range from `firstFrame` to `lastFrame`. Every repainted drawing stays alive at export resolution until the export ends.

I want to repaint only the drawings a frame actually shows, just before that frame is composited, and drop each one once no later frame in the range needs it. For this I'll add a helper, `ScaledDrawings`. It is built from the original layers, the range and `exportSize`, and offers three calls. `prepare(frame)` repaints what the frame needs. `shown(layerIndex, frame)` hands back the repainted drawing. `release(frame)` lets go of drawings no later frame shows.

The copies become `cloneWithoutDrawings()`. That is `clone()` followed by resetting every cell's drawing, so the copy keeps no drawings; `copyCellsOf` also gains a `withDrawings` flag. I still call `changeFrameSize` on these copies so the layer itself takes the export size, but with no drawings there is nothing to repaint. A new `compositeScaledFrame` mirrors `compositeCopiedFrame`. For each layer it looks up the cell from `shownFrame(frame)` and, if there is one, puts the repainted drawing in it. It then composites at `exportSize` on both sides, resets those drawings and calls `release(frame)`.

Threading is the subtle part. The provider lambda is probably called from the encoder's thread, while the GUI thread sits in `loop.exec()`. Repainting drawings touches scene objects, so I'll run `prepare` on the GUI thread. I'll do that with `QMetaObject::invokeMethod` on `&m_progress` and `Qt::BlockingQueuedConnection`. The event loop is running, so this will not deadlock, and the encoder waits until the frame's drawings are ready. Both inside the invoked lambda and after it, I check the shared `cancelled` flag and return an empty `QImage` to stop. A cancel during repainting then ends the export rather than producing one more frame. The non-enlarging path stays as it is, still calling `compositeCopiedFrame` with `frameSize`. The step labels and their restore go away, because there is no separate scaling step any more.

Edge cases worth pinning down:
- The range may start on a hold of a drawing that lies before `firstFrame`, so `ScaledDrawings` must resolve what each frame shows rather than only what cells in the range own.
- Distant clones can share a drawing within one layer or across layers, appear ahead of or after their originals, and be held. A shared drawing should be repainted once and kept until its last showing in the range.
- A drawing reaching beyond the canvas must scale the same way `changeFrameSize` with keep-aspect would scale it.
- A layer with no cell at a frame is simply skipped.
- A reference layer shown on every frame through `freezeLast` must also come out right.

For tests, I'll build a scene of solid squares in distinct colours, with clones, holds, cross-layer clones, half opacity, an off-canvas square and a reference picture. I'll export a range at several scales and compare pixels well inside each square with the canvas rendering, and check that the scene is left untouched. A benchmark should set an enlarged export of a frame range beside a full 100 % export and report the time and peak memory of each.